The uninstaller trusts whatever install record it finds in the folder and deletes what it lists. It removes every system file setup created, even when other programs still share it or it has changed since the install. When one of setup's own files cannot be removed, the uninstaller still deletes the record, itself and the Programs entry, so the user has no way to finish the job later. The wanted behaviour has three parts. A record that cannot be trusted for this folder is refused before anything is removed. Shared or changed system files stay. An incomplete uninstall keeps enough behind to be run again.

Today `Uninstall` reads the record and asks for confirmation. It then removes each product file whose size and time match and each shortcut that is `Unchanged`. For system files it leaves only the ones flagged `existedBefore` and removes every other one. After that it always removes the record and the uninstaller (or schedules the running uninstaller for restart), removes the folders and deletes the uninstall entry. `Removal::Remove` returns nothing. A file that could not be removed is only logged and reported as left, and nothing further depends on that failure.

That design causes three problems. First, no one checks whether the record was sealed by setup for this product and this folder. Second, system files are not reference counted, so a DLL another program counts on disappears. A system file that was replaced after the install also goes, because its size and CRC were never recorded. Third, a failed removal of setup's own file still ends with the record and the entry gone, which strands the file.

For the trust question, I call `Distrust(r, text, folder)` before confirmation. If it gives a reason, I tell the user that nothing was removed and return `kExitCannotStart`. For system files I move the logic into a helper. It first calls `Uncount` on the shared count, and it does this even for files that are kept. Next it leaves files that existed before and are not marked shared, and files that still have users. It skips files that are already gone. It leaves as changed any file without a recorded size and CRC, or whose `FileCheck` does not match. Only then does it try to remove the file. The record format elsewhere gains the `checked`, `size`, `crc` and `shared` data this needs, and `Register` now counts shared files when it installs.

To handle incomplete runs, `Remove` returns false when the file neither went nor was scheduled for restart. Each unchanged file of setup's that stays goes into a copy of the record, `remains`, whose file lists start empty. For a system file I also set the shared count back to 1. That is probably what the next run's `Uncount` needs in order to reach zero again. If anything is in `remains`, I do not delete the record. Instead I rewrite it, drop product folders that no longer exist, and reseal it by writing the SHA-256 of the text under `kSealValue` in the entry. The uninstaller, the install directory and the entry stay too, the report explains this, and the exit code is `kExitIncomplete`. I chose this over refusing the whole uninstall or deleting regardless. It removes all it can and leaves a second run with only what is still setup's own. Files the user changed are not carried over, because they are the user's now.

Some edge cases need care. I compute `runningFromHere` only after the removals, and it matters only when nothing of setup's own remains. Product folders are still removed children first, and removing a folder with a file in it will presumably just fail. The report now always lists the left items, for the incomplete case and the "removed, except" case alike.

Tests, with the fixture moved into a shared uninstall header, should pin down several things. A record whose seal does not match is refused and nothing is removed. A shared system file with another user stays. A system file changed after the install stays. A locked product file keeps the record, the uninstaller and the entry, and a second run finishes the job.